The proxy tests and the proxy resolver each repeat the same logic. In the tests, the download and video-probe runs copy one start-and-wait routine line for line. The bound for how fast a refused proxy must fail is a hand-picked 8 s that is not tied to the consumers' real wait. In the resolver, the two lookups each repeat the same settings, no-host and cached-answer checks. The cleanup should keep behaviour exactly as it is. The refused-proxy bound should follow the shortest consumer wait, so the test cannot drift from what it means to check.

In the test, `run_download` and `run_probe` each make a worker thread, connect its success and failure signals to fill a `std::optional<Outcome>`, start it, wait until there is an outcome and the thread has finished, then join it and fall back to "no outcome". Only the thread type and the two signals differ. I'll move that body into one helper templated on the worker and its two signals. The success signals have different arguments: `download_complete` carries a QString and `duration_loaded` two doubles. So the success slot will be a variadic generic lambda that ignores its arguments. Both failure signals carry a QString, so that slot can stay typed. The wait must still require both the outcome and `isFinished()` before `wait()`, so the worker is never destroyed while it runs. The `QTemporaryDir` must outlive the download, so it stays in `run_download`'s frame, around the helper call.

`REFUSED_AT_MOST_MS` is 8000, and its comment speaks loosely of consumers' time-outs of "10 s and more". The claim being tested is that a refused connection ends before the shortest wait any consumer would give it, the catalogue's and the engine's 10 s. So I'd rather tie the bound to the data service's own wait constant than keep a number that can fall out of step with it. That constant still needs a check: it must be visible to the test and must really be that shortest wait.

In the resolver, `decide` and `known` both check the settings, then treat an empty key as "no proxy", then look up the cached answer and its freshness. `decide` returns a fresh answer and keeps a stale one as a fallback. `known` asks again when the answer is missing or stale, and returns the stale answer or nothing. I'll pull that shared lookup into one helper run under `m_mutex`. It reports a settled decision, if any, and the last answer, however old. Then `known` is simply: if decided, return that; otherwise ask and return the last answer. That keeps its old results, including `std::nullopt` when nothing is cached. `decide` likewise keeps its early returns and its stale fallback.

No behaviour should change, so the existing proxy tests are the check. Download and probe must still report success and the failure text as before. A refused proxy must still end under the bound, which is now that constant. The resolver's fresh, stale, missing and settings-decided cases must return what they did before.